When a feed would split into two liquids but only one liquid is allowed, the TP flash sometimes reports the single phase as a vapour. This happens because the vapour root had the lower Gibbs energy. An example is water, toluene and acetone at 0.25 bar. The phase held to one should come out as a liquid, so that downstream fractions, labels and enthalpy round trips stay consistent.

Right now fill_single takes a bool force_vapour. It asks the model for properties on the Vapour root when the flag is set and on MinGibbs otherwise, and it puts the phase in the liquid slot only when it is liquid_like and not forced to vapour. In tp_impl, the path for a collapsed split or an unallowed second liquid passes vo.any. So a two-liquid feed falls back to MinGibbs, which can pick the vapour root and then label the result a vapour. I want to replace the bool with a Root parameter that defaults to MinGibbs. The call site can then ask for Vapour, for Liquid, or for the lower-Gibbs root. Liquid forces both the root and the kLiquid slot whatever the density. A three-valued root says this more directly than adding a second bool next to force_vapour.

Every caller has to move to the new parameter. tp_vapour_only passes Vapour. The nothing-condensable branch maps vo.any to Vapour or MinGibbs. The collapsed or have_liquids branch picks Vapour when vo.any is set, Liquid when have_liquids is set, and MinGibbs otherwise, so vapour-only components still take precedence. The header comment needs rewriting too. A regression test should pin down the water/toluene/acetone case at 0.25 bar being reported as a liquid. Holding two liquids to one means h need not rise with T. So the random-stream P-H round trip should probably accept another temperature with the same enthalpy when three phases aren't allowed, rather than count it as a violation.